Measuring loudness is slower than it should be, and most of the time goes to the true-peak part. Today the meter asks libebur128 for integrated loudness, loudness range and true peak together, and libebur128's true-peak measurement costs about four times as much as its loudness measurement. Integrated loudness, range and the reported dBTP value should stay as they are: a 4x oversampled peak over both channels, with the samples themselves counted. The true peak should simply cost far less, so that measuring long signals or many candidates stays fast.

Right now `LoudnessMeter::Start` calls `ebur128_init` with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`. `Add` interleaves the two channels and passes them to `ebur128_add_frames_float`. `Result` calls `ebur128_true_peak` for channels 0 and 1, keeps the larger linear value, and reports `20 * log10(peak)` once global loudness and loudness range succeed. Only the true-peak flag carries the heavy cost, so the loudness path can stay as it is. I drop that flag and compute the peak myself.

BS.1770-4 Annex 2 defines the 4x interpolation as four phases of a 12-tap FIR filter, so each input sample gives four interpolated values. The expensive part is the multiply-add. I want the compiler to vectorize it, and the obvious single loop does not allow that. A loop that walks each sample, computes its four phases and updates a running maximum carries a dependency from one iteration to the next. Instead I compute one phase at a time over the whole block into a `sums` buffer, with one pass per tap. Then I take an elementwise maximum into a `best` array, which starts from the absolute sample value so that the samples themselves count. Each of these loops is a plain elementwise operation over `__restrict` pointers and vectorizes well. The reduction of `best` to one scalar happens once per channel per block. On GCC for x86_64, `target_clones("avx2", "default")` adds an AVX2 copy of the hot function without changing the baseline build. I leave it off under clang and under the address and thread sanitizers, where function multiversioning is probably more trouble than it is worth.

The filter needs the 11 samples before each one, so each channel keeps an 11-sample history across blocks. Per block and per channel I build an `extended` buffer: the history, then the new samples. I run the filter and then copy the last 11 samples of that buffer back into the history. The history starts as zeros, which matches a signal that begins from silence. The three scratch vectors live in the new `TruePeakMeter` and are resized once per call, so steady-state blocks do not allocate.

Edge cases. A zero-frame block leaves the inner loops empty, and the history carries over unchanged. The running peak is updated with `p > peak ? p : peak`, so a NaN anywhere in the block never becomes the peak. If nothing louder than zero arrives, the result is `log10(0)`, negative infinity. That matches the old behaviour when `ebur128_true_peak` yielded nothing. `Start` has to reset the true-peak state along with the libebur128 state, or a second measurement would inherit the previous peak and history. Assigning a fresh `TruePeakMeter{}` handles that.

Elsewhere, the header needs the `TruePeakMeter` class and a `truePeak` member in `LoudnessMeter`. I should check that `<vector>`, `<algorithm>` and `<cmath>` are included where they are used. `Result` converts the float peak to double before taking the log. The header comment on `truePeakDb` already describes a 4x oversampled peak over both channels, and that still holds.

Tests should cover several cases. A tone whose maximum falls between samples, for example a quarter-sample-rate sine with a 45° phase offset, should read higher than its sample peak and close to libebur128's true peak. Feeding one signal in a single block and in many small, uneven blocks should give identical peaks, which checks the history carry-over. A NaN in the input should leave the peak finite. Silence should give negative infinity. A second `Start` should clear the earlier peak. Integrated loudness and range should not change from before.